Localized strings in the wizard's dialogs are fetched by bare numeric resource IDs such as 188, 189 and 190. That makes the code hard to read and easy to break when the string table changes. Each lookup should name the string it means, with no change to what users see.

The browse handler for the query log file in DatabasePane::onCommand builds its save dialog from wizard_.text(188) for the title and from 189 and 190 for the "*.log" and "*.*" filter labels. Nothing at the call site says which string each number is. The same numbers show up in other dialogs. The advanced options sheet uses 190 for its all-files filter, 146 for Browse, and 108 and 109 for OK and Cancel. So a typo or a renumbered table entry would go unnoticed. I want to replace these numbers with named constants in a shared strings namespace: kSelectLogFile, kLogFiles and kAllFiles here, alongside the ones the other dialogs use.

This is a rename only. The constants must keep exactly the values the literals had, or the dialogs will quietly show the wrong text. Filters, dialog kind, the path handling, and the setText and updateNavigation calls all stay as they are. I also need to look for any remaining raw ID literals elsewhere in the project. A useful test is to check that each named constant resolves to the same resource string as the old number, in every supported language.